Two rough edges in the export flow. First, the folder chooser for exports should open on the user's desktop. On a system with no desktop folder, or where "Desktop" in the home folder is a plain file and not a folder, it should open in the home folder instead of somewhere odd or missing. Second, the status line after an export must show the whole sentence, even the longest success message or a failure that names a long file path. This must hold in both the narrowest window and the default one, so users never see a sentence cut short with an ellipsis.

The chooser's start folder is probably worked out inline where the export folder chooser is launched, which makes it hard to test. I want a small static on AlignEditorContent, exportStartFolder, declared next to folderChosen, that returns the folder the chooser opens on. Then a test can call it directly without opening any dialog. The rule is simple: if the desktop exists as a directory, use it, otherwise use the home folder. I probably shouldn't trust juce::File::getSpecialLocation (userDesktopDirectory) alone. On some systems it can name a Desktop path under home that doesn't exist, so I need to check isDirectory on the result, not just existsAsFile or exists.

The test needs a home folder it controls. I'll make a small RAII struct inside the test. It creates a fresh nonexistent child of the temp directory and points HOME at it with setenv. Its destructor puts HOME back as it was, or unsets it if it was never set, and then deletes the folder recursively. It has to remember whether getenv returned null, separately from the saved string, so that an empty HOME and a missing one are restored correctly. The test then covers three states in order. With no Desktop at all, the answer is the home folder. With a plain file named Desktop, it is still the home folder. With Desktop deleted and made again as a directory, the answer is that directory. The middle case is why an exists check isn't enough. Pointing the lookup at HOME probably only works where the desktop location is taken from HOME, and I still need to check how the special location is resolved on each platform.

The second half is the status line. Export messages can be long. The longest success names the file count, a dated session folder, a start time and how many mics were not aligned. A failure names the full path of the file it could not write, plus a disk-full hint. I need to look at how the status area is laid out and drawn: the width it gets, the font height, and whether text is drawn on one line with an ellipsis. It should probably wrap onto more lines, or shrink to fit, in the narrowest and the default window widths.

Checking that text is "drawn whole" can't rely on reading the text back, because an ellipsis hides any loss. My test renders the content twice with the same sentence, except the last character: a full stop in one and an exclamation mark in the other. If the sentence reaches the screen in full, the pixels inside statusArea differ. If it is cut before the end, both pictures show the same ellipsis. I'll require more than three differing pixels to allow for antialiasing noise.

The cases run at widths 920 and 900 with a height of 766. Each case sets anyApplied, a matchedCount of 2, exportMessage and exportFailed on the kit data. It calls timerCallback so the content picks up the message, and asserts that status().second equals the message before rendering. That catches the case where the status text came from some other source. This relies on statusArea being reachable from the test, so I need to check its access.

At 920 px I'll also save the clipped status box, with a margin of 8, as an artefact, one for the success and one for the failure. That lets someone look at how the wrapped sentence actually reads, since the pixel check only proves the end is visible.